Opening a large library makes the window wait, because the store reads its face-analysis backfill state on the GUI thread during start-up. That read should happen in the background so the window is not held up. Face analysis should also not start before start-up has finished reading and indexing.

Today the store reads the face backfill state as soon as it is constructed. The test for an unreadable analysis state relies on this. It breaks the table by replacing it with a view, builds the store, and right away expects exactly one "Vesk face backfill state load error: prepareFailed(" log line. With a big library that synchronous read delays the first frame. So I am moving the read to a worker. The error is then logged some time after makeStore returns.

This test therefore cannot count log lines immediately. It should poll with QTest::qWaitFor, with a 5000 ms limit, until the count is exactly one. It still has to show that a failed read is reported once and starts no backfill. The backfill test elsewhere should check that no analysis request is made before startupFinished fires. Because the warm-up lays out text, which needs the application until the last sample is drawn, the card warm-up also has to be awaited when the grid canvas is destroyed.